The test peer's TLS server cannot tell us what server name indication a client sent. The client now sends SNI only when the server name is a DNS host name, and never for an IP address. The integration tests need to check this end to end. That includes the probe path and the case where a channel re-establishes TLS on the same handle. The peer should record every client hello it receives in its event log, together with the name it carried, or with no name when there was none. It must keep accepting any name, or none.

Today TlsServerContexts builds two server contexts, strong_ and null_, and hands them out through context(). Nothing inspects the incoming ClientHello, so the peer's event log shows nothing about SNI. I want a method that takes an EventLog and turns the logging on for both contexts. It should be called after load() and before any connections are served. The log pointer is kept in a std::atomic, so the callback can read it from connection threads without a lock, and a null pointer means logging is off.

I am choosing SSL_CTX_set_client_hello_cb over the servername callback, which the unit-test TlsPeer uses, or SSL_get_servername. The point is to log what this particular hello carries. On a resumed session, SSL_get_servername could report the name stored in the session and hide a hello that had none. The re-establish case in the channel test is exactly where that difference could show. So I read the raw server_name extension with SSL_client_hello_get0_ext and parse it myself. The format is a two-byte list length, which must equal n − 2, followed by entries of a one-byte type, a two-byte length and the name. I take the first host_name entry, which is type 0, and check every length against the buffer. If the extension is present but malformed, the event gets "sni_malformed" rather than a guessed name. If there is no extension at all, the event simply has no "sni". The callback always returns SSL_CLIENT_HELLO_SUCCESS, so no name is ever required.

The header needs the forward-declared EventLog, the atomic member and the static callback. The peer's startup probably has to call the new method, which still needs a look. The tests should pin down the following. A probe to "localhost" yields exactly one new client_hello with sni "localhost", and a probe to "127.0.0.1" yields one without sni. A channel connect followed by re-establishing TLS yields two hellos, both named for "localhost" and both unnamed for the address. The event must be written before the hello is answered, so the hellos are already in the log when the test reads it.